Several forms each carry their own copy of the same layout code: sizing a text box so its whole text shows, and nudging a list that follows its rows one pixel wider because a row can be drawn a pixel wider than its text's whole-pixel advance. The copies can drift, and any list that grows without the form remembering the fix-up can have its newest row cut by a pixel. I want this behaviour shared, so every growing list and every text box sized to its text behaves the same on every form.

Today the shared followRows helper widens a list to the width its rows need and then scrolls to the bottom. That width comes from the text's whole-pixel advance, and for some texts the row the list draws is a pixel wider, so the last row's right edge ends past the viewport. Forms such as Intervalo and Soma_Digitos patch this themselves with a local holdWholeRows, and each also keeps an identical local widthForText for text boxes, and in some cases fitWindow and a CaptionInset style as well.

I'll fold the extra pixel into followRows itself: after scrolling to the bottom, compare visualItemRect of the last row with the viewport's right edge and widen the list by any overhang. That way every list using followRows gets it without a separate call, which beats keeping a second helper that each form has to remember. The text-box sizing moves into this file as one shared function with the same logic: never narrower than the designed width, never wider than the larger of the designed width and the screen's available width, with the early return when the text is so long that even two pixels a letter would pass that limit. It needs QScreen and QStyleOptionFrame included here. The per-form copies go, and callers like Intervalo::arrange switch to the shared function.

The old holdWholeRows returned early on an empty list; in followRows the check uses item(rows - 1), so I need to confirm fit only runs with at least one row. A test should add a row whose text hits the off-by-one and check that the last item's rect lies within the viewport, and check that the box width stays clamped between designed and screen width.